The settings controller has a separate selection call for each of the three rotating lists: backgrounds, palettes and styles. It also has a separate helper for each that hands the current entry to the fire. The settings dialog has to switch on the list kind just to pick which call to make, and every test double and test has to override or call all three. These calls already differ only by which list they act on, while the interval calls take the rotation as an argument. Selection should work the same way, with one entry point and no change in behaviour.

Today LockedSettingsController declares SelectBackground, SelectPalette and SelectStyle as overrides, and has three static helpers, ShowCurrentBackground, ShowCurrentPalette and ShowCurrentStyle. SelectBackground reads the whole background list just to compare the index with its size. It returns false past the end, and otherwise sets the background index and shows it. SettingsDialog::OnItemChanged switches on the list kind to reach the right method. Interval, SetInterval and IntervalText already take a Rotation, so the selections are the odd ones out. The dialog's switch and the three overrides in NotingController exist only because of that.

I'll replace the three selection methods with one that takes a Rotation and an index. I'll fold the three show helpers into one that switches on the rotation. The style case needs its own block because it takes a local FireStyle. Select then asks the settings to select the row and shows it only when that succeeds. The Settings side needs a rotation-aware select with the same past-the-end check as today; I still need to check what the other rotations do there. I could keep the three methods as thin wrappers, but that keeps the wide interface this work is meant to shrink. The dialog can cast its list kind straight to a Rotation. That only holds if the kinds are declared in the same order as the enum, so I need to confirm it. I'll also drop the explicit default constructor and the deleted copy operations. A comment will say the class is not copyable because the lock, the flags and the thread are not.

Tests should pin down that each rotation's selection reaches the fire. They should also show that a row past the end returns false and shows nothing. Palette selection should still keep the list, dialog and fire in agreement. The two-thread stress test only needs its calls updated.